Opening pictra on a long list of named files or directories feels slow. Nothing can be shown until the entire list has been built, and building it always happens on the main thread, writing straight into the global program state. I want the first images to be usable as soon as they are found, so the first page of thumbnails can begin decoding while the rest of the list is still being walked. For that, building the list has to be able to run on its own thread, stop partway if asked, and leave shared program state alone.

Today list_named clears state.top and state.container, resets state.selected, and reads the sort order from state.sort. It checks every name into a vector, sorts that vector when an order was chosen, and walks directories into Walk::entries. Only at the very end does it turn the result into the list with link_entries. Since everything goes through the global state, it cannot run anywhere but the main thread. Since the list only exists once the whole walk is done, none of it can be used before then. On a large list the caller waits for the full build before it can lay out a single page.

My plan is to make list_named a pure function. It takes the names plus a request object, NamedList, holding recursive, the order, an early_count, an early callback and a std::stop_token. It returns the first FileNode and leaves the caller to assign state.top. Walk holds a reference to the request and links each node as it is found, through a new append_entry(last, entry). That costs the same as gathering entries and linking them later, and it means the first nodes exist while the walk is still running. When the count reaches early_count, hand_over collects the paths of the nodes linked so far and calls early once. A handed_over_ flag keeps it to a single call. After the walk, hand_over runs one more time, so a list shorter than early_count still gets its callback, and one that already fired does not fire again. If early is empty the call is skipped. I considered a callback per node, but one handover of a fixed-size prefix is all a first page needs, and it keeps crossings between threads rare.

The order matters for how early the handover can come. With a chosen order, every name has to be stat'ed and sorted before anything reaches the list, so there is no gain there. With the given order, each name can go into the walk straight away: a file is appended and a directory is walked on the spot. Then the first images are known after only the first few names, which is the case worth making fast. The --reverse-alone case still reverses the name vector up front, as it does today. The stop token is checked at the top of directory() and before each name, so a cancelled build returns whatever was linked so far. I need to make sure a partial list is still well formed.

Errors are a problem once this is off the main thread. report currently uses fprintf to stderr. I'll build the message into a single string and send it with write() to STDERR_FILENO, looping on short writes and retrying on EINTR, so a report from the building thread still gets out whole. While I'm in there, a small joined() helper will build prefix plus name with one reservation, instead of prefix + d_name.

The header comment and the declaration both change, and callers need updating: the tests, and the benchmark that calls list_named(names, false). They now assign state.top themselves and clear the old list first, since list_named no longer does that. Whoever resets state.container and state.selected has to do so at the call site. Whatever other callers exist in the main program probably need the same treatment, and I need to look at those.

The named-list test helper should pass the order through the request rather than through state.sort. It should set early_count to 2 and check two things: the callback ran exactly once, and it received exactly the list's first min(2, size) names. That pins down both the ordering guarantee and the short-list case. The unreadable-directory test, which redirects stderr in a child process, should keep passing with write() in place of fprintf.